The shared text utilities (UTF-8 validation and repair, Unicode trimming, ASCII helpers) and the error types now live in the `base` namespace, not `core`. The argument parser still calls them through `core`, so it no longer builds. It needs to use the new namespace.

The argument parser calls `core::repair_utf8` in `quote_arg`, which wraps argument text in single quotes for messages. `convert_value` calls `core::is_valid_utf8` to reject non-UTF-8 text before converting, except for `ValueKind::Path` values. The helpers now sit under `base`. The other call sites are moving the same way: the CLI launcher, the endpoint reader, the HTTP head parser, the service client, the fuzz target and the filter error helper. So this file has to follow.

I only switch the qualifier. A `using` alias or a namespace alias for `core` would hide the rename, and it would not match how the other files are being updated. Behaviour stays the same. Paths still skip the UTF-8 check, and the error string "invalid UTF-8 was detected" does not change. I still need to check whether this file includes a header that names `core` and whether that include path has moved too. A test should confirm that non-UTF-8 input for a non-path argument still gives that message, that path arguments still get past the check, and that quoted argument text still comes out repaired.